The program's picture is drawn from its SVG resource far more often than it needs to be. Every request for the picture parses and renders the SVG again. The window icon renders it five more times at different sizes. All of this happens during start-up and delays the first paint of the main window. The picture should be drawn once per run, 205 pixels square at the screen's pixel ratio, and shared by every user. The window icon should come from that same drawing instead of fresh renders.

Right now `ProgramPicture(side, devicePixelRatio)` builds a new `QSvgRenderer` from the resource on every call and paints into a fresh transparent pixmap. `ProgramIcon` is cached in a static, but building it runs the SVG through `Render` once for each of the sides in `kIconSides` (16, 32, 48, 64 and 128) at ratio 1.0. So start-up pays for parsing and rasterising the same vector image several times. Caching the per-size renders would not help, because the cost is in producing them at all.

I'll make `ProgramPicture` take no arguments and return a reference to a function-local static `QPixmap`. A lambda fills it on first use: it reads the ratio from `qApp->devicePixelRatio()`, sizes the pixmap with `std::lround(kPictureSide * ratio)`, renders once and sets the device pixel ratio. `ProgramIcon` then builds its `QIcon` from that pixmap and lets Qt scale it down when asked. I accept that small icons come from downscaling rather than dedicated renders.

There are edge cases to keep in mind. The first call must come after the application object exists, because `qApp` is used. The ratio is captured once, so moving to a screen with a different ratio does not trigger a redraw. With a fractional ratio, the pixel size is rounded by `lround`. The header declaration changes with the signature. Callers that pass a side and ratio need updating, and I still need to find them. A test should check that repeated calls return the same object, that the pixel size matches the rounded 205 times the ratio, and that the pixmap's ratio is set. It should also check that the icon is not null. The first-paint benchmark is the way to see the start-up effect.